Drawing a text with many spans keeps a computed style record for every span until the whole text is drawn. Spans that only hold other spans are never let go at all. The same build-up happens with a gradient's stops and with the shapes inside a clip path or a mask. A document with dozens of such children ends up holding several kilobytes per child at the peak. The reader should keep only the styles of the elements still in use at one point, and drop a child's style once it has been read. Everything must draw exactly as it does now.

Today `DoText` collects its pieces in document order and styles each one through the `style(i)` lambda while it places the characters. That styling asks the style source for the piece's element, and nothing gives that record back until the final drawing loop. Only there, after a piece's last run, is `styles_->Release(runElement)` called, and only when the run's element is not the text element. So by the end of placing, every span's record is held at once. An enclosing tspan whose own style was reached while styling its children is never released by this code. `TextAnchorOf` and the `StyleOf(runElement)` check for a reference fill also go back to the style source after placing.

The fix is to release as I go. The pieces come in document order, so when I move from piece i-1 to piece i, every element on the chain from the earlier piece's element up to, but not including, the ancestor it shares with the next one has no piece left. I can release that part of the chain right there. Comparing the two chains from their top ends gives the shared tail. The text element itself stays out of both chains because the whole text still needs its style. I plan a helper that builds the chain and one that releases the finished part. The chain walk is capped at `kMaxDepth + 2` steps, and nothing is done when both pieces share the same element. After the last piece I release its chain against the text element itself, so everything below the text goes.

Once a record is gone, asking for the anchor or the fill again would compute it a second time and hold it again, which defeats the purpose. So whatever placing and drawing still need must be taken when the piece is styled. I will store the text anchor and whether the fill is a reference paint on `StyledPiece`. Then `TextAnchorOf` can go entirely, both the one in the path placement and the one in the chunk anchoring, along with its declaration in the header. The draw loop reads `piece.referenceFill` instead of calling `StyleOf`.

The release in the draw loop stays, because `StyleTextRun` probably asks for the run element's style again. It becomes the same chain release against the next run's piece element, or against the text element after the last run, so ancestors go there too. Releasing a record that was already let go must be harmless. I should check that the style source treats that as a no-op. The path loop gets the same release between its own pieces, and the outer loop's release at the start of a path range may repeat one, which also depends on repeats being harmless.

The same pattern needs fixing elsewhere. `GradientSourceOf` should release each stop right after reading its colour and opacity. `BuildMask` should release a child after building the rectangle from it. `AddClipChild` should release its child when the call ends, including on the early return for a hidden child, so a scope guard fits there.

For tests, I will wrap the style source in a counter that tracks which elements are held at any moment and records the largest number at once. A text with 40 spans, a gradient with 40 stops, and a clip path and a mask with 40 shapes each should keep that peak small rather than growing with the child count. The existing test listing held elements should no longer include the stops. The drawn output must stay the same, including anchors on paths and reference fills on spans.